On a slow terminal, downloading a large goods catalogue fails partway. The server's per-statement time limit counts the time the terminal spends storing each row, so it ends the stream even though rows keep arriving. The copy is also slowed because the local substring-search watch fires on every goods row written. The download should complete whenever rows keep coming. Afterwards the server connection should keep its usual limit.

Right now `downloadMasterData` streams each table from the server into the local database while the connection's `statement_timeout` is in force. The clock runs across the whole read of the goods query, including the time spent writing locally, so a big catalogue on a slow machine gets cancelled by the server. I'll lift the limit on the server connection for the whole download using a small RAII guard. Its constructor sets `statement_timeout = 0` and its destructor runs `reset statement_timeout`, which restores whatever the connection opened with rather than a value I would have to hard-code. If the reset throws `DbError`, the connection is already broken. I swallow that in the destructor: the error that ended the download already reports the break, and a fresh connection starts with its own limit. The per-row wait still catches a dead server or network, so only the total is unbounded.

Second, the goods-text index watches B_Goods with temp triggers. It currently calls `forget()` only after `replaceTable`, so every copied row fires a trigger. I'll release the index before the copy instead, which forgets the text and drops the triggers until the next search rebuilds and re-watches.

Tests should check that a slow goods stream longer than the limit completes and that the limit applies again afterwards. They should also check that no temp triggers remain after the download.